Three viewer dialogs each carry their own copy of the "does the new curve still fit the left axis" check: the groundwater level, groundwater quality and time-series viewers. The copies are already drifting apart in form. The rescale decision should be the same in every viewer and should live in one place, so it cannot diverge.

In plotCurrentWell, the current code reads the yLeft scale division from m_GTPlot and takes the curve's boundingRect, where top holds the smallest y. It counts the curve as fitting when its height is at most ten times the axis span and the rect overlaps the axis range, meaning top is no higher than upperBound and bottom is no lower than lowerBound. If curves already exist and the curve fits, it returns early. Otherwise it calls UpdateChart. The GWQ dialog has the same logic. The CD dialog writes it as above/below flags, which come to the same thing.

I'll move the test into a shared static, XViewerCurves::showsWithinLeftAxis(plot, curve), and call it from all three dialogs. I'm choosing that over a base-class method because these dialogs already share XViewerCurves. The qwt_scale_div include then drops out here. Each dialog's rescale path stays its own: UpdateChart here, UpdateAxisScales plus replot in the other two. A test should pin down the 10x span limit at its boundary, curves that lie entirely above or below the axis, and the empty-m_Curves case, which always rescales.